When the patch command writes item scripts, its help text for -o/--output wrongly says the scripts go to standard output unless a file is given. For patch, standard output carries the patch result, so the scripts need a file. The help should say so for that command, while other commands keep their current wording.

AddScriptWritingOptions registers the shared script options, and every caller gets the same -o/--output text: "Writes the scripts to FILE instead of standard output." That holds for a command that only writes scripts. RunPatch, though, uses standard output for the patch result, so for patch the scripts have to go to a file when the other script options are used. Rather than fork the option list or have RunPatch register its own output option, I let the caller pass the help text for -o/--output as a parameter. The option names and the FILE value name stay shared, and only the sentence varies. RunPatch passes "Writes the scripts to FILE; needed with the other script options."

Every other caller of AddScriptWritingOptions needs a look, because each must now pass its own text. The script-only commands should probably keep the old standard-output sentence. Alongside this, samePath in the patch code now compares paths through a resolved helper. It falls back to absolute(...).lexically_normal() when weakly_canonical fails, so that -o can be compared reliably with the client files. A test should check that patch --help shows the new output wording and that a script-writing command still shows the standard-output wording.